Tests and benchmarks change a scenario's state by poking its public fields directly, such as SlotCalls and the grid. The scenario should own its state behind accessors, so the user inputs are kept apart from the computed results and callers go through a defined interface.

Today the test helper scheduleExample writes slot volumes straight into s.SlotCalls by index. csv_quotes_as_rfc_4180 edits the table through s.grid(). Other tests reach CallCount, Planning, FailingField, SlotCallsEdited and text() directly on AgentScenario. The refactor moves the input state into a separate inputs object that is read through inputs(). It is written only through setters such as setSlotCalls, setPlanning, setSlotCallsEdited or setInputs. The grid accessor is named StringGrid1, which other tests already use. So this file has to stop assigning into SlotCalls and stop calling grid().

I keep the loop in scheduleExample as it is and call setSlotCalls(i + 1, volumes[i]) for each slot. The indexing stays one-based, as before. I swap grid() for StringGrid1() with the same setCell arguments. Then the CSV test still puts a comma and a quoted string into columns 7 and 8 of row 1 and expects 12 split parts. These tests pin down that the output does not change. The schedule totals and the RFC 4180 quoting should produce the same text as before.